A few one-line function bodies in this file, such as IsSeparator and SetCurrentDir, still sit on the same line as their signature. The rest of the project is being brought to one consistent brace layout. These definitions should match it so that the formatter leaves the file unchanged and reviews show no layout noise.

IsSeparator checks whether a character is a backslash or forward slash, and SetCurrentDir assigns the path to gCurrentDir. Each is written as a single line with its body inside the braces. Neighbouring functions like HasSeparator and CurrentDir already open the brace on the signature line and put the body on its own indented line. So the odd ones are only these short bodies, probably because a formatter setting allowed short functions on one line. I'll split each into the multi-line form. Behaviour does not change.

The same kind of reflow is going through the sibling sources. UpperAscii, NamesDriveC and CurrentDrive get the same split, and the trailing comments in a test table are realigned. I should keep the formatter configuration in step so it does not collapse these bodies again. No new test is needed, but the existing separator and current-directory tests should still pass, and running the formatter over the file should produce no changes.